The compile-time self-check of the corner algebra (R then U gives R U, R then R' is solved, the inverse of R is R') should keep compiling and holding while corner turns move toward CPU kernel selection chosen at runtime.

Today `corner_laws_hold` builds R and R' with the `corner_turn::r` and `corner_turn::r_prime` wrappers and is checked through `static_assert`, so it needs those wrappers to be usable in constant evaluation. Elsewhere, dispatch is moving from direct `cpu_has_avx2()` checks to the kernel dispatch layer. The wrappers probably route through that layer too, or will soon, which would make this check fail to compile. I would rather not keep them constexpr only for this check. Instead, the check calls the slot-cycling template `cycle_slots` directly with the `corner_turn::R` and `corner_turn::R_PRIME` tables, which is probably the same computation the wrappers do.

While I am here, I compute R' once and reuse it for both the composition and the inverse comparison. I still need to confirm that the `true` template argument matches what the wrappers pass. Its meaning is unclear from this spot, probably whether orientation is applied. If it does not match, the check would be testing different turns from the ones the library uses. The `static_assert` has to keep passing. A runtime test should also confirm that the dispatched `r`/`r_prime` agree with these compile-time words on both the baseline and AVX2 builds.